MIDI map files and preset files are both line-based text with `#` comments, but each parser splits lines, strips comments, numbers lines and reads its file in its own way. They have already drifted apart. An unreadable MIDI map only says "cannot be read", while preset files give the system's reason and refuse folders. Both formats should treat comments, blank lines, line numbers and file-read failures the same, so fixes land in one place.

Today `parseMidiMap` walks the text by `'\n'`, counts line numbers and hands each line to `wordsOf`. That function cuts everything from the first `'#'` and splits on whitespace, and lines with no words are skipped. `parsePresets` does the same walk but with its own `trimmed` helper, and it builds the same `name:line` location string. `readMidiMapFile` and `readPresetFile` each slurp a file through an ifstream. Only the preset version keeps `errno`, calls `refuseFolder`, and reports `strerror`. The MIDI map reader throws a bare "cannot be read".

I want one shared line iterator and one shared file reader in a support text-file module, used by both parsers. The iterator takes the text and a name and calls back with each meaningful line and its location. I'm not patching the MIDI reader to copy the preset error handling, because that would keep two copies that drift again. With the iterator owning comment stripping, `wordsOf` becomes a plain whitespace split. The preset parser's body already reads `line.front()` without an empty check, so the iterator must strip comments, trim blanks including `'\r'`, and skip lines that end up empty. `readPresetFile`'s errno and folder handling should probably move into the shared reader so MIDI maps gain it.

Line numbers must still count the skipped comment and blank lines, and a final line without a newline must still be read. Tests should pin down these cases for MIDI maps. A binding after a comment-only line should be reported at its true line number. A trailing comment on a binding line should be ignored. Reading a folder or a missing path as a MIDI map should give the same message as for presets.